Preparing a picture computes a full inverse of the world transform on every draw only to learn whether the transform can be inverted, yet most draws reuse the cached picture. I want a cheaper check that always gives the same answer as inversion.

Right now prepare_picture calls world.invert(inverse) up front and keeps only the flag. It uses that flag, with the empty-region and pixel-format tests, to decide whether to invalidate the cache. The inverse itself is only needed later, when the source is resampled, which is probably the rare path. So I will give CMatrix2D a const is_invertible() that works out only the determinant. prepare_picture will call it in the early-out and move the invert call down to where resampling happens. There the result can be ignored, because the matrix was already checked.

The danger is the two tests drifting apart: invert treats a zero or non-finite determinant as singular. So I will put that condition in one helper, usable_determinant, and use it in both invert and is_invertible, instead of copying the expression. The determinant is formed in double in both places. That means a product such as 3e38 times 3e38, or 1e-30 squared, stays finite and nonzero, while an infinite coefficient or a NaN that spreads into the determinant counts as singular. The test should check that is_invertible() equals the negation of invert() for the identity, an ordinary matrix, a zero scale, inf, NaN, very large and very tiny coefficients.